The reboot confirmation question and the "Application will now quit." message are fixed English literals in the action commands header. Translation tools cannot collect them, so these user-facing texts stay untranslatable. They should be extractable for translation while the request path and error text stay as they are.

Today REBOOT_QUESTION and REBOOT_SUCCESS_TEXT are plain std::string_view constants in a header with no Qt dependency. lupdate only extracts strings wrapped in a translation marker, so these two never reach the translation files. Other core code in the same effort is marking strings with QT_TRANSLATE_NOOP under a context, for example "BvInfoPages" and "BvDeviceActions". I want the same here, using a "BvActionCommands" context. I am choosing the NOOP form and not tr() because these constants are constexpr and live in core, where there is no QObject and nothing should be translated at that point. The macro expands to the literal unchanged, so the constexpr string_view stays valid. That means I have to include QtGlobal in this header.

REBOOT_PATH is protocol and stays unmarked. REBOOT_ERROR_TEXT names a service error, so I leave it in English too. The GUI code that shows these texts probably needs to translate them at display time through QCoreApplication::translate with the same context, and I still need to check that. A test should pin down that both constants still equal their English literals.